The punch tape view always draws at a fixed enlargement. When the panel is shorter than the tape at that enlargement, the bottom rows of the tape are cut off. The whole height of the tape should always be visible, scaled down on smaller panels and never enlarged past the designed size.

Right now every conversion between tape pixels and screen pixels uses the constant kZoom. That covers the repaint rectangle in repaintTape, the visible width in updateScrollRange and ensureVisible, hit mapping in viewportPixel, the painted column range in paintEvent, and the hole sprite diameter. If the viewport is lower than kTapeHeight times kZoom, rows simply fall off the bottom. I'll compute the factor at run time instead: viewport height divided by tape::kTapeHeight, clamped between 1 and kZoom. That keeps a whole number of screen pixels per tape pixel, so holes stay crisp and the integer math elsewhere stays valid. Smooth fractional scaling with a painter transform would blur the sprites and complicate the column arithmetic, so I'm not taking that route.

Every use of kZoom in the code above has to switch to zoom(). The sprite cache in holeSprite also needs zoom in its key. Otherwise a sprite drawn at one scale would be reused after a resize, so I'll pack width, zoom and density into separate bit fields. The scroll range depends on zoom, so a resize probably has to call updateScrollRange again; I still need to check that. Tests should pin down three cases. A tall viewport gives kZoom, a short one gives a smaller whole factor, and a viewport below kTapeHeight gives 1. Tests should also check that viewportPixel's coordinates and the hole sprite's size follow the current zoom.